Starting a portal session reads the wall clock directly, so the hello deadline depends on the real system time. Tests cannot control it, and the rest of the timing code is moving to an injected clock. Session start should take its "now" from the same clock the application is given.

Right now StartSessionActivity::handle calls timeStampNow() and passes that to timer_.startHelloThreadIn with helloReason::openPortal. TimerResource, IntervalActivity, CyclicTransmitActivity and ContinueTransmitActivity are all being given a const Clock& from platform_.clock. This activity would be the odd one out, still reading process time. That mix is a problem: in a test with a fake clock, the deadline it computes and the timer's millisecondsUntil would come from different sources. I'll make the constructor take a const Clock& next to the TimerResource& and store it as a reference. I'll drop explicit, since it now has two parameters. The header only needs a forward declaration of Clock.

I could have asked the timer for its clock rather than add a parameter. But the other activities take the clock directly, so injecting it keeps them consistent. Main::createActivities has to pass the clock it already holds. The implementation file swaps its TimeStamp include for Clock. A test should build the activity with a fixed clock, fire StartSessionEvent, and check that the hello timer is armed with a zero delay. It should also check that the next-connection text matches that clock's local time.